The bootloader tool has no way to capture what really happened between it and a device over USB HID, and no way to run a command again later against that capture instead of a live device. When a problem shows up on real hardware, we cannot reproduce it at a desk or in tests. Users should be able to record every USB exchange to a file with `--record-trace FILE`. They should also be able to play one back with `--replay-trace FILE`. A replay should fail clearly, with its own exit status, at the first report that differs from the recording.

Today the HID layer picks its backend from an enum that has only Real and Simulated. Real is the default. Programs run with --simulate, and every test, switch to Simulated so that no real device is touched. hid_open, hid_read_timeout, hid_write_timeout, hid_close and hid_exit all branch on that choice. Nothing sees the calls from outside, and nothing besides a registered SimulatedHidDevice can answer them. Recording and replaying traces need both abilities. Recording must watch the real backend without changing it. Replaying must answer every call from a file.

A simulated device class could stand in for replay, but it is the wrong fit. A SimulatedHidDevice is matched by vendor and product id and opened through the registry. A replay has to own the whole conversation: which opens succeed, which fail with a permission node, what each read returns, and whether a write matches the recording. So I am adding a third backend, External. It is an ExternalBackend interface with open, read, write, close and exit, and its handles are plain integers it numbers itself. setExternalBackend installs it, stored in an atomic so that any thread using a handle can load it. The backend's open returns 0 with an error and, for a refused permission, the node. The wrapper maps that to ENOENT or EACCES and fills the open error and the permission node the way the real path does. The write call gets the caller's bytes unpadded. The recorded trace then holds what the program meant to send, not the zero-padding this layer adds.

For recording, I am adding an Observer that is called on the calling thread after the backend has answered. It gets opened, wrote, read, closed and exited calls. opened carries the errno and the permission node. read carries the buffer size and the timeout, so a replay can check them. The handle pointer stays the same from open to close, which lets the recorder key its streams on it. setObserver takes null to stop watching. It is meant to be set before any device work and cleared after it, so I do not need to guard observer lifetime against calls in flight.

Opening has to report an errno now, so hid_open's backend logic moves into a helper that returns the handle together with the errno. The observer is then told in one place whatever the backend was. Along the way, the simulated path's not-found case returns ENOENT at once. The rest of that path's error handling still needs a look. The command-line tool gains the two flags and exit status 3, and --time-scale also becomes allowed with --replay-trace.

Tests should pin down several things. An External open that fails reports ENOENT when there is no permission node and EACCES when there is one, and the permission node is set accordingly. Writes reach the external backend unpadded. The observer sees each call with its exact result and a stable handle pointer. A real or simulated session recorded through the observer replays to the same results. A differing write in a replay makes the tool exit 3.